The language setting should always find its translation file. A numeric language value should be rounded to a whole number and written with at least two digits, keeping its sign, so that "1" and "3.7" open the files for 01 and 04. Any other value, including a non-numeric code or an empty one, should be used as written.

The program-directory path and the language value together give the name of the translation file, in the form qavo_lg followed by the value and .txt. Other code now relies on `translationFileFor` with whatever the user passes as the language, and `initLanguage` is expected to load that file. Probably the value is pasted in as given today, so "1" or "3.7" looks for a file that does not exist. I want a numeric value rounded and padded to two digits. A non-numeric value such as "fr", and the empty value, stay untouched.

The rounding rules are where the edge cases sit, so the test pins them down. Halves round away from zero: "2.5" gives 03 and "-2.5" gives -03. Small negatives that round to zero give 00, not -00. Negative values keep their sign and are padded: "-1" gives -01. Exponent notation counts as a number, so "1e1" gives 10. Values of three digits or more are left as they are. I use a table-driven test so that each failing case reports which value it was.